The texture commands that project a texture onto the selection and that spherify it write their results straight into the document. Nothing checks those results. A huge scale, or one that degenerates, can leave texture coordinates that are infinite or NaN on triangles and groups, and they stay in the drawing. Such results should be refused whole, with a "Data reject" message, and the document should be left exactly as it was. Refusing the result should not end the command as if it had succeeded. For projection, the command should stay at the step it was on.

Today `Project` collects the selection and calls `ProjectTexture` on each selected group and `ProjectTriangleTexture` on each selected triangle, passing `m_texScaleU`/`m_texScaleV` and the preview plane. It then always calls `EndCommand`. `Spherify` does the same with `m_texSpherifyScale`, and `CmdTexSpherify` ends the command after Enter either way. Nothing looks at what these calls compute. An extreme scale can therefore leave a non-finite u or v in the model.

The project now has one gate for document writes, `cmds::WriteDocument`. It takes a checkpoint of lines, triangles, texts and groups, runs the write, tests what changed for finiteness, and on failure restores it all, prints "Data reject" and returns false. The transform, array and wrap commands are moving onto it. I route the texture writes through the same gate rather than checking each scale up front. A bound on the scale would have to guess how large a value overflows for every plane and offset. The checkpoint tests the actual result, and a partly written selection is undone as a whole, not one item at a time. Both loops in each command go inside one lambda, so groups and triangles stand or fall together.

The control flow needs care. In `Project`, `EndCommand` runs only when the write is accepted, so a refused projection keeps the current step and the user can try another offset. `Spherify` now returns the gate's result. `CmdTexSpherify` returns early when Enter was pressed and the write was refused, and it still calls `EndCommand` for Enter with an accepted write and for any other answer, as before. Tests should pin three things. A projection with a huge scale leaves every texture coordinate unchanged, prints the reject message and does not end the command. A spherify that overflows is likewise rolled back. Ordinary scales still write and end the command normally.